Resolving HOME from the environment is startup plumbing for the executable, yet it sits in the app layer's namespace and directory as if app logic depended on it. It should live with the startup code, so the app layer stays about the application itself.

Right now main() includes app/home.hpp and calls app::home_from_env_value on std::getenv("HOME"). If the result is not a std::string, it passes app::home_error_message(home) to term::internal_fault, and otherwise moves the string into home_dir for app::build_catalogue. Nothing else in the app layer seems to need this, so the HomeResult helpers belong beside event_loop and session under main/. I am moving the file to main/home.hpp. Its namespace becomes plain halvorn and not a new halvorn::main, which would clash in spirit with the main() function. Because main() presumably already sits in halvorn or uses it, the unqualified names still resolve.

Behaviour stays the same. The variant check, the error message text and the move into home_dir are untouched. Any other includes of app/home.hpp and any build file that lists its sources still need checking. The existing tests for home_from_env_value and home_error_message should just follow the new header and namespace, still covering the unset, empty and valid cases they already exercise.